ReadFileLine and GetRTC each have their own copy of the code that puts a text into the caller's char buffer. That code truncates to size - 1 bytes and always writes a terminator. Keeping two hand-written copies invites drift. Any exported call that fills a caller buffer should share one definition of that behaviour, and what callers see must stay the same.

Today ReadFileLine and GetRTC repeat the same three lines. Each takes the smaller of the text length and size - 1, memcpys that many bytes, and writes '\0' at that index. GetRTC first stores clockText() in a local string, and ReadFileLine copies from the line pointer it got from the unit. I am moving this into one small free function next to the Call helper. It takes a const std::string&, the buffer and the int size, and each call site becomes a single call. I keep the arithmetic exactly as it is, so buffer contents and return values do not change. GetRTC can pass the temporary from clockText() directly, because a const reference keeps it alive for the whole call.

Behaviour when size is zero or negative is unchanged. It is a separate question that still deserves a look. Other exported functions probably copy into caller buffers the same way and should use the helper too. Tests should pin down three cases: a short text copied whole, a text longer than the buffer cut to size - 1 bytes with a terminator, and a text of exactly size - 1 bytes.